Spurious change signals come out of the cell list when code tweaks cells programmatically. This happens when rows are deleted or cleared while an editor is open, and when the animation panel centres text in its select and loop columns. Listeners then react to edits the user never made. Programmatic changes should stay silent.

In the header, deleteItem and deleteAllItems are inline wrappers around removeRow and setRowCount(0). They run without the Silence guard on m_silent, which setItemText already uses. If a row goes away while its cell editor is open, the editor commits on the way out. That commit probably surfaces as a change notification to whoever listens. Separately, AnimationListPanel reaches past the wrapper with m_list->item(row, column)->setTextAlignment. That is also unguarded, and it assumes the item exists.

I'll move both delete methods out of line so each can hold a Silence for its duration. I'll also add a setItemAlignment that goes through cell(), which likely creates the item when it is missing, under the same guard. The panel then calls that instead of touching items directly. Other callers of item()->setTextAlignment probably exist and still need a look. A test should open an editor, delete its row, and assert no change signal fires. A second test should check that setting alignment emits nothing.